The computation dialogs (objective chooser, weights, reference point) are now behind their own dialog interface, separate from the general UI port. Tests that script the UI must stay able to intercept those dialogs as well, so that no real modal window pops up during the GUI tests.

QtUiPort is becoming both a UiPort and a DialogPort. chooseObjective, editWeights and editReferencePoint will check a new dialogPort pointer instead of dialogs before falling back to the real Qt dialogs. The tests in this file only set port.dialogs or window->uiPort().dialogs to the ScriptedUiPort. Once the change lands, those computation dialogs would no longer be redirected. A test that expects scripted answers would then open a real modal dialog and hang, or return the wrong outcome. ScriptedUiPort probably has to implement DialogPort too, which still needs a look.

I could make QtUiPort fall back to dialogs when dialogPort is null. I prefer to keep the two routes explicit, so I set dialogPort next to dialogs wherever a test scripts the port. That covers the routing test on a bare QtUiPort and the fixture setUp that builds MainWindow. The routing test should still prove that each computation dialog reaches the scripted port.